The hosted-bundle tests only build and run on Linux. They assume an LV2 host, an installed VST3 at /usr/lib/vst3/Velmor.vst3, and that loading a VST3 bundle folder just works. On a Windows build, run under Wine, none of that holds. There is no LV2 host, the installed VST3 lives under Common Files, and the framework wants the module file inside the bundle. I want the same hosted tests to compile and pass on Windows. The VST3 checks should still run there, and the LV2 checks should simply not exist on that platform. This lets the Windows plug-in get the same coverage as the Linux one.

Right now the test file holds a fixed array of two entries, VST3 and LV2. The LV2 test reaches for `bundles[1]`. The `load` helper falls back to `loadInstalledLv2Plugin` for any non-VST3 bundle when it tests installed copies. The installed-copies test compares `installedVst3Bundles()` with a single Linux path and then asks `juce::LV2PluginFormat` to find the plug-in's URI. On Windows, JUCE is built without LV2 hosting. The render helpers that load LV2, and their header declaration, are now guarded by `JUCE_PLUGINHOST_LV2`, so every mention of LV2 in this file has to go behind the same guard or the file won't compile.

I'm keying on `JUCE_PLUGINHOST_LV2` rather than `JUCE_WINDOWS` wherever the issue is LV2 support itself. That way the guard follows the real capability, not the OS. I use `JUCE_WINDOWS` only where the expectation really is about the platform: the install path, and the fact that the VST3 scan on Windows names the module at Contents\x86_64-win\Velmor.vst3 inside the bundle, not the bundle folder. The loader already handles that by reaching into the bundle when it is given a directory.

In the bundles array, I drop the LV2 entry when there is no LV2 host. The array then has one element, so the LV2 test using `bundles[1]` must be compiled out entirely, not just skipped. An index past the end would be undefined rather than a clean skip. The ternary in `load` still needs a third branch that type-checks. Without LV2 I give it a `LoadedPlugin` with no instance and an error text. The `EXPECT_NE` right after it would then report that clearly if that branch were ever reached, though with only VST3 in the array it shouldn't be.

For the installed path check, I compare `joinIntoString (";")` against a plain string, not a `StringArray`. If the scan finds several copies or none, the failure message shows the actual paths in one readable line. The LV2 search-path check moves inside the non-Windows branch. Elsewhere, session fixtures for LV2 are likewise dropped from the fixture list, and `bundleFile` returns an empty file for LV2. The test main stops overriding HOME and XDG_CONFIG_HOME on Windows, because settings there come from the registry and the Wine prefix is already private.

What the tests should pin down on Windows is this: the VST3 bundle loads from its build folder, the installed copy is found at the exact Common Files module path, and the parameter and impulse tests still pass through VST3 alone. On Linux, nothing should change. Both entries are kept, and the LV2 test and the /usr/lib/vst3 expectation remain as before.